The journal is not meant to record a write that leaves a sector run's bytes as they already were. Test fixtures still assume every write makes an entry. One that writes the same bytes a second time gets no entry, so its count checks fail.

MakeEntries gives entry e the fill 0x10 + e, so every call writes the same bytes to the same runs. On the first call each run changes and becomes an entry, and the size check on Records(Segment(1)) holds. A test that probably calls MakeEntries again writes bytes those runs already hold. The journal skips such writes, so the call no longer yields kEntries new records. I want the fixture to bring fresh bytes on every call. A uint8_t member, nextFill, starts at 0x10 and advances with each write, so the first call writes the same values as before and later calls differ. It wraps after 240 writes, which is far beyond what these tests do, though a wrap could in principle land on bytes a run already holds.

Other tests need the same check. The multi-process journal test writes Filled(1, w) starting with w = 0. Probably sector 300 already holds zeros, so that first write changes nothing and no number is handed out. Using w + 1 fixes it. I'll look for other fixtures that write zeros or repeat a fill. The test should still pin exactly kEntries records per MakeEntries call.